When a key area's key range (or input channel) changes while keys are waiting at its note-count gate, those waiting keys stay queued even though the area no longer listens to them. If such a key is released in the meantime, its note-off never reaches the key area. When the range later takes the key back and the gate opens, the stale key comes in and sounds, and no note-off ever ends it. Keys waiting at the gate that fall outside the new routing should be dropped, just as held keys are let go.

Today `PatternEngine::releaseKeysOutsideRouting` walks the keys the key area already holds. For each one taken on another channel or outside `lowKey`..`highKey`, it calls `removeNote` and `removeHoldModeNote`, so the later real note-off finds no key area and passes through. The keys held back at the note-count gate sit in the note engine's `preActions[keyArea]`, and nothing touches them there. Once the range excludes a waiting key, its note-off goes past the key area, so the key is never taken out of the queue. When the range is widened again and enough new keys arrive to open the gate, `preActions` is released and the stale key joins the key area.

I want a note engine call that filters one key area's waiting list by channel and key range. It should give back (`releaseEvent`) every action it drops, so the pool stays balanced, and keep the rest in their order. `releaseKeysOutsideRouting` calls it with the same channel and bounds it already reads. I keep the filtering in the note engine because `preActions` belongs to it, and forgetting one key at a time with `forgetHeldBackNote` would mean walking the queue from outside. The filter has to be inclusive at both ends and check the channel as well as the key.

The test uses `arpOnNoteCount` 3. It presses 78 and 90, narrows `highKey` to 60, and releases 90. It checks that `preActions[0]` is empty, then restores the range and presses three new keys. It pins down that the count is 3 and that 90 is not down. After every key is released it expects nothing held, nothing heard afterwards, and every note ending once. The stress seed list gains 286051.